Several CLI test files each carry their own copy of a helper that runs the tolvane tool, captures standard output and returns the exit status. These copies should be replaced by one shared helper in the test support code. Duplicated logic drifts apart, and fixes then have to be made in several places.

Right now this test file defines a local Run struct and a runCli that builds the command from TOLVANE_CLI plus the arguments, with standard error sent to /dev/null. It opens the command with popen, reads stdout in 4096-byte chunks and turns the pclose status into an exit code, or -1 when the process did not exit normally. At least one other test file holds an almost identical copy. Neither copy checks whether popen returned null, so a failed spawn would hand a null pipe to fread. I'll move the general part into the support TestEnvironment files as a runCommand that takes a full shell command and returns a result with status and out. That same place is where the null-pipe case gets handled, returning -1 with empty output.

I'll keep runCli as a thin wrapper. The TOLVANE_CLI prefix and the 2>/dev/null redirect stay in the test file, and the call sites don't change. They probably read .status and .out, and the new result uses those same field names, so the assertions compile as they are. runCommand stays generic, taking the whole shell string, so it isn't tied to tolvane. The sys/wait.h, array and cstdio includes are also added to the support source. The existing CLI tests themselves pin down the behaviour, which is exit 2 for bad usage and JSON on stdout. They should pass unchanged in both files.